When a record's number is allocated automatically, the insert drops any given key part that the numbering statement does not name. For example, a service order is numbered per year across companies, so its company is lost from the stored row. Every given key part should be written, and the returned key should keep the caller's order, with the allocated number in its place.

Today `RecordEditor::insert`, when it has to allocate, builds `scope` from the given parts that `statementParameters(m_key.next)` names. It then replaces `stored` with that scope and appends the allocated part at the end. Any given part the statement does not name vanishes from what `write` receives. A service order's company, for instance, is not in the per-year numbering query, so it never reaches the row. The returned key also loses the caller's order: an allocated part passed as null or 0 in the middle moves to the end. The scope is right for numbering but wrong for storage. I will keep the two apart: `scope` still feeds `insertWithNextKey`, and `stored` stays the full copy of `key`.

I will note the allocated part's position as an index rather than an iterator, because appending can reallocate the container. If the key leaves the part out, I append it, so the index then points at the new last entry. Both the write inside the retry callback and the final result set `stored[slot]`, so a duplicate-key retry overwrites the same slot. The header comment should state the ordering guarantee. Tests should pin down three things: a part outside the statement is written and returned; a null or 0 allocated part in the middle stays in its position; a missing allocated part comes back last.